The export round-trip test over the real public messages still excuses too much. A case id containing "/" is only checked for being refused, a message with several reports is only exported and never compared, and any character outside CP932 is expected back as a numeric reference. Messages without safetyreportversion, and the second folder of real messages, are not covered at all. Now that the import handles these, the test should demand that every case of every stored message comes back with the same rows. The export should also be DTD-valid whenever the message it came from was valid.

Today `RealMessages` walks only the icsr folder and imports each file once. It then sorts each message into one of three outcomes: a `LeavesTheWorkFolder` id whose export must fail and leave the work folder empty, a multi-report message checked only for a successful export, or a single case sent through `CheckRoundTrip`. Inside that round trip, `Cp932Trip` asks iconv which characters CP932 holds and rewrites the expected rows so that every other character becomes `&#N;`. The test therefore pins down the old weaknesses as if they were the specification.

The import has changed underneath it. XML is now read with a real XML reader, so a numeric reference the export writes comes back as the character itself, and the re-imported rows should equal the stored rows exactly. That makes `Cp932Trip`, `NextCharacter` and `CodePoint` dead weight, and I am dropping them rather than adapting them. The import result now also reports the cases it stored, and the request carries a version for messages that lack one. I am keeping `cases` on `Round`, and `Import` takes an optional version. In the loop I first import plainly and, if that fails, again with "1". In `CheckRoundTrip` the second and third imports are given the first round's version. The export of a versionless message presumably carries the version it was stored under, but passing it keeps the compared key stable either way.

With cases known, I can stop special-casing. For each entry in `first.cases` I set the session's ID and Version, empty the work folder so `File("I-")` finds the right export, and run `CheckRoundTrip` under a per-case subdirectory so the second and third rounds don't collide. I am deleting the multi-report and "/" branches together with `ReportCount`. Whether the export now produces a file name for an id with "/" still needs a look on the export side. The test will simply ask for it to work.

Two details of `ReadCase` need care. The stored-order column numbers rows across the whole database, so two fresh databases disagree on it even when the case is identical, and it has to be skipped by name. Column names may also now differ in letter case, since the parser accepts tags in any case. So `IsNumber` and that skip should compare with `db::SameName` instead of `==`.

DTD validity can't be demanded blindly, because some real messages are invalid as they arrive. I am adding `InputDtdErrors`, which runs xmllint directly on the input because it declares its own encoding, unlike the CP932 export that `DtdErrors` pipes through iconv. The output is required to be valid only when the input was. Each case prints one line giving the validity in and out, plus "round trip equal" when no failure has been recorded so far.

The test should pin down several things. Rows come back equal including non-CP932 characters, which are no longer turned into references. A second export is byte-identical to the first, and a third import matches the second including S_Num/SS_Num. Every case of a multi-case message is covered, the icsr2 folder is included, and at least one round trip actually happens.